When a Monitor link reads the relay's panel or language settings and they differ from the project's, the project is marked modified, so Exit asks to save even though the user edited nothing. Taking the relay's settings should update the project without marking it modified.

Today ReadLanguageSettings calls m_host.ProjectChanged() whenever settings.ApplyTo(program) reports a difference. TakeMonitorSettings does the same with the monitorPanel that PrepareMonitor set aside. So a Monitor against a relay whose language or system settings differ leaves the document dirty, and Exit then prompts. That is wrong: the values come from the relay, not from an edit by the user. I still want the program to hold the relay's values, so ApplyTo stays and only the ProjectChanged call goes, in both places. I keep the two paths consistent, immediate and deferred, and I update the header comments to match.

The existing link-watch test that expects IsModified after language 3 comes from the relay now has to expect false while still checking m_nPanelLanguage is 3. A new test should pin down that system setting 3 is taken from the relay on Monitor, with the saved project still unmarked after Quit and Close Link.